The two DirectSound 8 backends, the buffered one and the software-mixed one, each carry their own copy of the one-shot play-slot machinery. That copy covers a fixed set of four worker threads, a wake event, idle and quit flags, the idle-slot search, and the shutdown join. The two copies have already drifted, since only the mixed one tracks an observer. The slot pool should live in one shared place that both backends use, with no change to how one-shots behave.

Today DS8BufferAudio declares a private PlaySlot struct holding an owner back-pointer, a voice, a stream, an Event, atomic idle/quit flags and a Thread. It keeps four of these in slots_. The constructor spawns a thread per slot through the static SlotWorker trampoline. RunSlot loops on wake, checks quit, fills the voice, pushes it onto oneShots_ under listMutex_, then clears voice and marks the slot idle. StartOneShot scans for an idle slot and hands it work, and the destructor sets quit, wakes and joins each slot. DS8Audio repeats all of this almost line for line. I want a PlaySlots<Voice> template that owns the slots and threads and exposes Start(callback), Stop(), FindIdle(), Hand(), a static Free() and iteration. That lets RunSlot shrink to a single job handler. The owner pointer and the trampoline go away because a lambda capturing this replaces them. I am choosing a template over a common base class because the two voice types differ, and the mixed backend needs an observer field.

The ordering inside RunSlot must hold. The voice goes onto oneShots_, and the slot is freed under the same lock, so a voice is never in both places at once. The destructor still calls Stop() before deleting any voice left in a slot, because such a voice was queued but never filled. A full pool still drops the sound. Tests should cover three things. First, that a fifth concurrent one-shot is dropped. Second, that every handed voice reaches oneShots_ exactly once. Third, that destroying the backend while a slot is still pending joins its thread cleanly and does not leak the voice.